The table of options the formatter reads is named as if it only covered the hand-made page. It also holds the threshold, which lives on the settings page and in the settings store. The name `HandMadeOption`, the accessor and the lookup function all mislead anyone who reads them. They suggest that binding controls needs only the hand-made page, and they hide that the threshold's row comes last. The table, its row type and its lookup should be named for what they are: every option the formatter reads. Callers, comments and tests should follow, and behaviour should not change.

Right now one static vector built in `HandMadeOptions()` is the single source of options that feed `FormatterOptions`. It lists the hand-made page's controls in profile-file order and then the threshold (the "UpDown2" row). `FindHandMadeOption` walks that vector by control name. `DefaultValue`, `NormalisedValue` and `SetFormatterValue` all take a `HandMadeOption`. `PlainFormatterOptions` loops over the table and sets every row whose rule is Plain. `BindOptions` hands the table to `BindControls`. The header comment says the threshold comes last and lives elsewhere, but the names everywhere say "hand-made page".

That mismatch is the problem. The threshold's profile field yields false because the profile does not keep it, and its control sits on the settings page. Whoever calls `BindOptions` with only the hand-made page as root would miss that control. Nothing in the type name would warn them. The rows are really defined by the formatter reading them, so I want the names to say that.

I could split the threshold into its own structure and leave the hand-made table pure. That would mean a second lookup path and a second loop in `PlainFormatterOptions` and in the binding code, and the tests that check every formatter field is set from exactly one control would have to merge two sources. Keeping one table and renaming it is smaller and matches how the code already treats the rows. So I rename the struct to `FormatterOptionRow`, the accessor to `FormatterOptionTable()` and the lookup to `FindFormatterOptionRow`. I rewrite the struct and accessor comments to say "every option the formatter reads". The comment keeps the ordering promise that the hand-made page comes first, in profile-file order, then the threshold.

This is a pure rename. The vector contents, their order and the function bodies stay as they are, so persisted profile order and defaults do not move. I also widen the `ControlKind::Slider` comment to say a track bar or an up-down box, since the threshold's control is probably an up-down box that reports its position. On `BindOptions` I add a note that the root must also hold the settings page, because the threshold's controls live there. Every user of the old names has to follow: the implementation file, the header, the binding header and source, and this test file. Other callers in the project may use the old names too and need a search.

The tests keep their meaning and only take the new names. They check that control names are unique and found by name, and that a missing name gives nullptr. Template controls must not collide with formatter rows. Setting all rows changes every formatter field. Profile values round-trip, and the threshold's profile value stays false. Normalisation clamps into range, and defaults are fresh-profile values the controls can show. The normalisation loop's expectation gets rewrapped over two lines for width.

No new test is needed for a rename. The existing ones already pin down the one behavioural point worth guarding: the threshold row is found through the same lookup as the hand-made rows, and it still has no default of its own. If I wanted more, I would assert that the threshold row is the table's last entry, since the comment promises it. I leave that as an option rather than required here.